Setting an AES key with the AES-NI implementation always builds the decryption round keys as well, putting the inner round keys through InvMixColumns. Many uses only ever encrypt, for example counter-style modes, so that work is wasted on every key change. Key setup should build only what encryption needs, with decryption keys prepared as a separate step when they are wanted. Decryption through the existing cipher interface must keep working, and the bitsliced implementation must behave the same either way.

Right now the AES-NI `makeSchedule` expands the key and then, in the same call, fills the decryption schedule from word 60 on (`d = k + 15`). It writes the last encryption key first, then the inner keys in reverse order through `_mm_aesimc_si128`, then `k[0]` last. Only after that does it record `rounds` and the implementation pointer. So the InvMixColumns pass is paid on every key setup, even when the caller never decrypts.

I'll split that tail into its own `prepareDecryption` entry in `AesImplementation`. `makeSchedule` will store `rounds` and the implementation pointer, and set a `decryptionReady` flag to false. `prepareDecryption` will read `schedule.rounds`, build the reversed keys, and set the flag to true. I'm not computing them lazily inside `decrypt`, because `decrypt` takes a const schedule. Filling the keys there would mean mutating through const and would raise questions about concurrent callers. An explicit step keeps the schedule immutable during block operations. The bitsliced implementation uses the same round keys both ways, so its `makeSchedule` marks the schedule ready and its `prepareDecryption` does nothing. Both implementation tables need the new member between `makeSchedule` and `encrypt`. `Cipher::setKey` should call the prepare step right after building an AES schedule, which keeps today's behaviour for that path. I still need to look at whether the decrypt entry point checks the flag.

The edge case that matters is reuse. Calling `makeSchedule` again on an old schedule must reset the flag, so that decryption never runs with the previous key's reversed keys. The known-answer test should therefore keep one schedule across all vector lines and prepare decryption before each decrypt. The random-key comparison against the bitsliced implementation must prepare the native schedule before running both encrypt and decrypt.